Accounts with large music collections show only part of them. Listing tracks or albums, in the page or from the command line, stops after the first answer from the server. Users with more than that see an incomplete library. Every track and every album should be listed, in order.

Today TVKTracks::Get makes one audio.get call with no offset or count. Whatever the server returns in that single answer is what the user sees. The album list has the same problem: TVKAlbums::Get(page) reads only one page of 100, and callers ask for page 1. I need to loop. For tracks, I will request pages at increasing offsets. I stop when a page comes back empty, when a page is short, or, if the answer has a total count, when that count is reached. For albums, I am adding GetAll in the header. It walks pages 2 to Page() after the first, keeps appending, and then rebuilds the list. Get(page) stays as it is for callers that want one page.

Edge cases: a server that ignores offset and sends the first page again must not make the loop run forever. I detect that by comparing the first id of the new page with the first id already held. A track list that fills exactly one page, with no total in the answer, needs one extra empty request to end. An empty account still needs one call. The page load and the CLI list and albums commands have to switch to GetAll. Tests should check the count, the first, middle and last items, and how many calls each method receives.